On a Kubernetes node or any host running containers, the long-term TCP connection gauge counts only the connections in the daemon's own network namespace. Connections held inside pods, containers or `ip netns` namespaces are not counted, so one node-level exporter can't show which workload holds long-lived connections on which port. I want an opt-in mode that also counts every other network namespace that has a process. Each namespace should be counted the same way as the daemon's own, and samples should be labelled with the namespace, container and pod so they can be attributed. Default output must stay unchanged.

Today `TCPConnectionDetailed` reads the tables under `proc_root_` once per shared read (`reads_`, a `util::SharedRun` over a result of a plain vector of `PortCount`). It emits samples labelled only by port and tcp_version through `SendPortCounts`. Only the daemon's own namespace is ever looked at, because the tables come from its own proc view. Other namespaces are reachable through "<proc_root>/<pid>/net/" of any process inside them, and "<pid>/ns/net" names the namespace by inode. So the information is there, but the collector never walks the pids.

I'll add a `tcp.all-netns` flag that feeds a new `all_netns` field in `ScrapeOptions`. When it is set, a scrape groups pids by namespace inode and reads each other namespace once, through one of its processes (the lowest pid), so a namespace with several processes is not counted twice. The counts get the same treatment as the daemon's own: the IPv4 table, plus IPv6 when tcp6 is on, then inbound-only and the port filter. They don't touch the first-seen table, which belongs to the daemon's own tracking. container_id and pod_uid come from that process's cgroup path and are empty when it names none. The read result becomes a small struct: the own counts, a labelled flag, and a vector of `NamespaceCounts`. This keeps the unlabelled path exactly as it is when the flag is off. When the flag is on, every sample carries the labels, the own namespace included. That means a second descriptor, `labelled_base_`, with the extra labels and the same name and help. A new `SendNamespaceCounts` emits samples in the registry's order once the namespaces are sorted by their labels.

Namespaces can vanish mid-scrape. One that can't be read is dropped from that scrape rather than failing the whole scrape. Logging every scrape would flood, so I keep a `std::set` of unreadable inodes behind `unreadable_mu_` and log only the transition into unreadable. That log is at debug when the process exited meanwhile, since that is normal churn, and at warn otherwise. Scrapes can run concurrently, hence the mutex. An empty namespace contributes no samples.

Tests should build a crafted root with "<pid>/ns/net" symlinks, cgroup files and per-pid tables, with "self" as the daemon. They should pin down several things: the own namespace gets labels with empty ids; a pod's container id and its underscore-to-dash pod UID are parsed; a second process of the same namespace is not counted again; an empty namespace produces no samples; the IPv6 tables appear only when tcp6 is on. The port and inbound-only filters need covering too, along with the flag-off output staying unchanged.